While the seek dialog is open, the song can be replaced (for example by loading another file). The dialog still refers to the old song's tempo map, which is freed. The dialog should then close as cancelled. Its captions should also fit inside the group box with whatever font the dialog uses.

The dialog keeps a raw pointer to the tempo list in m_tempoList, and hasTempo() and the value handlers read it while the dialog is open. If the main window replaces the song meanwhile, that pointer dangles. Rather than copying the tempo map or making the dialog re-read the new song, I want a public slot. The owner calls it just before freeing. The slot clears the pointer, and the dialog ends the same way reject() does, so the caller sees a cancel and does not seek into a song that is gone. The owner side still needs a look to make sure it actually emits or calls this before the old data is released. A test should replace the song while the dialog runs and check that the result is rejected, with no access afterwards.

Separately, the caption widths are probably fixed today. With a substituted Japanese font they can spill past the group box. I plan to compute them from the dialog's font and clamp them to the box, and a test can check that the captions stay within the box for a wide font.